The silent uninstaller's second stage has to check that the temporary copy folder it is about to delete holds only what the first stage put there, and then remove it. To do that it reaches into the engine's uninstall file operations just for generic folder walks, attribute tests and removal helpers. That ties the screen code to the engine for plumbing that is not specific to uninstalling. The generic file-tree primitives should live at the base level, usable from anywhere. The temp-copy check must behave exactly as before: it stops at the first unexpected entry, rejects links, and names the offender relative to the folder.

Today `RemoveUnpackedConfig`, `IsOwnTempCopy` and `RemoveOwnDirectory` call `engine::RemoveFolderRecursive`, `engine::IsFolder`, `engine::IsLink`, `engine::PurgeFolder` and `engine::ScheduleDeleteAtReboot`. `HoldsOnlyCopiedFiles` recurses by hand over `engine::ForEachEntry`. None of these are uninstall logic. They are attribute tests, directory listing and deletion that never follows a link. Other callers use them the same way: the uninstaller's counting and sweeping, and the desktop integration's `ReachableWithoutLinks`, `DeleteOrSchedule` and `PurgeFolder`. I am moving them down to a base-level `base/file_tree.h` and switching this file to the `base::` spellings. The include of the engine file-ops header can go. The fallback order in `RemoveOwnDirectory` stays as it is: recursive remove, then purge, then schedule at reboot if the folder still exists.

The recursive `HoldsOnlyCopiedFiles` carries a `relative` argument and an `only` flag. Once it finds a stranger, `ForEachEntry` keeps iterating the remaining entries, and each call returns early only because `only` is false. There is no way to end the listing. The new base walk takes a visitor that returns a step: continue, skip a folder's contents, or stop. That fits this check. On the first link or the first name `IsCopiedEntry` rejects, I record it and return `kStop`. Otherwise I return `kNext`. The function shrinks to one argument pair, `dir` and `stranger`. `IsOwnTempCopy` drops the empty relative string it used to pass in. I prefer this to keeping a private recursion over `base::ForEachEntry`. The walk already knows not to descend into links, and the uninstaller's `CountRemovableFiles` is being moved onto the same walk, so there is one tree-walking rule to trust.

The relative name is the delicate part. The old code built it from `cFileName` segments. Now I take the entry's full path and cut off the length of `path::Join(dir, L"")`, meaning `dir` with its separator. That only holds if `WalkTree` spells every path as `Join` of its parent and the file name, starting from `dir` exactly as given. I still need to confirm that. A trailing slash on `dir` must not shift the cut.

I also rely on `WalkTree` returning false when a visitor stops it and true otherwise. The old function returned true for a folder it could not list. I need to look at what the walk returns when the root cannot be opened, so an unreadable copy folder is not treated differently than before. The old code also tested the link bit before the folder bit, so a linked folder counts as a stranger and is never entered. `entry.link` has to carry the same meaning, including file links the system shows as plain files, if the base layer detects those.

Tests should build a temp copy holding exactly the copied files, including nested ones from `kCopyTable`, and expect acceptance. Then add an extra file two levels down and expect rejection, with `stranger` naming it relative to the copy folder and using the same separators. Then replace a copied folder with a junction and expect it to be reported without anything behind it being visited. A second stranger after the first must not overwrite the first.